The shop audit decodes page text through its own character-set code, separate from the decoder the page output uses. Audit reports (JSON, HTML, page paths, button and finding texts) should decode text exactly as page output does, so the two cannot drift apart.

Today the audit code includes its own text_decoding.h and calls ToUtf8 with a Charset enum value. The site root and page paths go through it as Charset::Utf8 in the JSON report, the HTML report and PagePathUtf8. DecodeTexts uses it with whatever PageCharset picks for the page. That is a second decoder next to the one in cli/output/page_text.h. Any charset or fallback handled in one and not the other gives different text for the same bytes. I'll point every audit file at page_text.h and call DecodeToUtf8, which takes the charset as a name. Root and paths pass "utf-8", and the optional cached in DecodeTexts becomes std::optional<std::string>.

I still need to check that PageCharset returns a name DecodeToUtf8 accepts, changing it if it still returns the enum. I also need to check whether text_decoding.h has other users before dropping it. The ASCII fast path stays as it is, and the charset is still read at most once per page, and only when a text has a byte above 127. A test should cover a page with a declared non-UTF-8 charset and non-ASCII button text, and expect the same UTF-8 that page output gives. It should also cover a non-ASCII site root showing up correctly in the JSON and HTML reports.